The exchange tool can export and import persons, clubs, referees, stadiums and countries, but not competitions. Asking for the competitions table fails with "cannot be exported yet". A user who wants to adjust league settings in bulk, such as a league's size or its number of rounds, has no way to do it through a spreadsheet or JSON file. They have to fall back on the league editor.

The competitions table should export per country. It should re-import with validation and apply its changes to the world. It should round-trip unchanged in both CSV and JSON, like the other tables.

Today BuildExchangeTable simply breaks out of the switch for EExchangeTable::Competitions and reports that the table cannot be exported yet. The field list for competition nodes now exists elsewhere: CompetitionFields goes through node accessors and carries an m_fnApplies predicate, because a field belongs only to the node class that has it. So the missing pieces are here, in export, import planning and applying. Export should follow the other per-country tables: key columns "country" and "competition", then the field columns. It walks each country in the chosen range. For nodes, I want exactly what the country's file keeps, in its order. That means CountryCompetitionNodes over the registry restricted to COMP_LEAGUE, COMP_RELEGATION and COMP_POOL. Roots and international stages are rebuilt at every load, so exporting them would invite edits that are silently lost.

JSON output needs a look. The writer currently quotes a non-text value only if it is empty or contains a comma or semicolon. Competition fields will probably produce other non-numeric texts, for example calendar-like lists with other separators. A value like "007" also must not be emitted as a bare JSON number. A positive test is safer: a JSON number here is an optional minus followed by digits, with no leading zero unless the digits are just "0". Everything else becomes a string.

On import, the table is detected by its columns. "competition" has to be checked first, because a competitions file could in principle share other column names. It also goes into the error message listing the recognised key columns. PlanCompetition resolves the id against the registry, guarding the range before casting to CompetitionId. It rejects nodes outside the kept set for that country, so a root or international id gets the same "no competition" problem as a missing one. The plan holds a cloned node per id, so several rows for the same node accumulate on one copy. ApplyFields then validates each field, and it needs one extra rule for every kind of record. If a cell differs from the current value on a record the field does not apply to (a league field on a pool, say), it is a problem and not a silent set.

Size and rounds are checked separately, but together they can exceed LEAGUE_MAX_MATCHDAYS. After the fields apply cleanly to a league copy, I recompute GetMatchdayCount and report a row-level problem. I flag this only if the count exceeds the limit and has also grown past the original's count. That way a world already over the limit does not block unrelated edits.

Applying cannot swap in the clone. The registered node owns its place in the registry and its instruction list. Instead I copy field by field onto the target, skipping keys and fields that do not apply, and setting only values that differ. A league's size setter also reshapes its fixtures, so setting unchanged sizes would be wasteful at best. Range checking was already done at plan time, so apply passes false.

Tests should add competitions to the CSV and JSON round-trip set, and to the check that a generated world plans no change. They should also pin down three cases: the combined matchday limit, rejection of a field on a node without it, and rejection of root ids. The diff and patch side now reports competition fields too, which keeps the two paths consistent.